The test helper that closes modal windows left open after a few seconds can outlive the test that armed it. Its timer stays alive until it fires or the application ends. A test that finishes early leaves it pending, and it can fire during a later test, closing that test's windows and making the failure look like it belongs there. The guard should stop when the test or helper that set it up is done.

Right now armWatchdog allocates a single-shot QTimer parented to qApp. It starts the timer for 5000 ms and returns a shared_ptr<bool> flag. The timeout lambda sets the flag, closes every active modal, and calls deleteLater on the timer. That and deletion with the application are the only cleanup, so when runModal or a test returns before the five seconds pass, the timer keeps running. Later it closes modals that belong to whatever test is running then. The shared_ptr keeps the flag valid, but nothing cancels the timer.

I want the lifetime tied to scope. I'll make it a small class that owns its QTimer as a member and exposes fired(). When the object is destroyed, the timer is destroyed too, and it stops without ever firing. Capturing `this` in the connected lambda is fine, because the connection goes away with the member timer. With the flag now a plain member, the shared_ptr and the memory include are no longer needed.

Callers become `const Watchdog watchdog;` and check `watchdog.fired()`. That covers runModal and the Launchers test, and other tests that armed the old function probably need the same update. A test should pin down that a guard going out of scope never closes a modal opened afterwards, and that it still reports fired when a window stays open past the limit.